The stream tests repeat themselves. Several test files carry their own copy of a small helper that feeds a text literal into an `IOSTStream` as bytes. The open-by-text test for `IOSTStream` also re-checks the address grammar: which texts are refused, how a serial address is normalised, and which bad paths or modes fail. The grammar's own tests are the place for that, so a grammar change currently breaks tests in two places. Each behaviour should be asserted in one place. The stream test should keep only what opening by text does to the stream itself.

Today this file defines a local `feedText` that takes a string view and hands `stream.feed` a byte span by reinterpreting the characters. The discard, request-frame and ping tests all go through it. The window subscriber test file has an identical copy. Both copies exist only because there was no shared way to turn a literal into bytes. The shared stream test support should provide one. I'll use `bytesOf` from there, fully qualified in the window subscriber file and unqualified here. I still need to confirm it is reachable without qualification in this file and that its result is something `feed` accepts. If it returns an owning buffer, the temporary lives to the end of the full expression, so passing it straight into `feed` is fine.

The open-by-text test mixes two concerns. One is what a text means. It loops over "client:anything" and "dpram:2" expecting `OpenFailed`. It checks that "/dev/serial/3/9600/8/1.0/N" reads back as "/dev/serial/com3,9600,8,1.0,N". At the end it expects failure for a path in a missing folder and for mode "rw". The other concern is what the stream does when opened by text. Every such open emits a `Close` first. A successful one emits `Close` then `Open`. A second open shuts the serial transport it replaces, and a file opened this way leaves `openCount()` at 0. Only the second concern belongs to `IOSTStream`. The first is the grammar's business and is probably covered by the grammar tests. I'll check those tests cover the refused texts and the normalised serial form before dropping them here.

So I'll keep the stream consequences and shed the grammar ones. I could delete the test outright, but closing first and not counting a file open are stream rules that no grammar test would catch. One refused text is enough to show the close-first rule, so the loop goes and "client:anything" stays. The successful serial open stays for its `Close`/`Open` pair. Reopening onto a temp file stays for `serial.log().closes == 1`, the address equal to the path, and `openCount() == 0`. The inline messages restate the assertion, so I'll drop them and rename the test to say what it pins: every open by text closes first, and a file so opened does not count. A short comment will point readers to the grammar tests for parsing.

There are a few edge cases to watch. The ping test relies on a sentence split across two feeds, "$GPHD" then "T,1.0,T\r\n", and on a block holding both a ping and a sentence. Switching helpers must keep those exact boundaries so the window-scan-versus-framer case still gets exercised. The discard test's `totalReceived() == 16` depends only on the bytes fed before the discard and in the last block, and those bytes don't change. The temp file must still be removed after `close()`.

Alongside this, the window subscriber file drops its own `feedText` and sorts its includes. The same tidy-up probably reaches other socket and scan tests, which fold overlapping cases into one. In the serial test file, includes that nothing uses any more can go.

No production behaviour changes, so the remaining assertions should pass exactly as before. What the trimmed open test must still pin is that a refused text yields exactly one `Close` event. It must also pin that a good serial open yields `Close` then `Open`, and that the next open by text closes the serial transport once. Finally, it must pin that the file stream it opens reports its path and an open count of zero.